The practice program's multitopic window cannot yet offer the antiderivative exercises (topics 17 through 21) or the "numbers in columns" exercise (topic 34). The antiderivatives also need an "alle varianten" row that mixes the variants. When the render mode is given only `--category`, it should pick that category's "alle varianten" row, where one exists, rather than whichever row of the category happens to be registered first. Without this, these topics cannot be practised or rendered, and a category-only request lands on an arbitrary single variant.

Right now `register_topics` has no entries for the antiderivative topics or for columns, so neither can be chosen. I'll include the two topic headers and register `AntiderivativeWorker` for codes 17 through 21 under category 12. I'll also register one row with `kAnyCode` as its topic, using `draw_antiderivative_family` to pick a variant at random. Then I'll register `ColumnsWorker` for 34 under category 14. The columns exercise probably relies on the continue panel the form now sets up when a row has `kContinuePanel`. That flag still needs to be set on the columns row somewhere, and I should check that.

`requested_row` currently returns the first row that matches the topic and category filters. With the new family row, a plain `--category 12` would return whichever antiderivative row comes first in registration order, which is topic 17. I'll keep scanning instead of returning at once, and I'll remember the first match. When only a category is given and a row with topic `kAnyCode` matches, that row is returned straight away. Otherwise the first match is returned as before, or null if nothing matches. I'm choosing this over relying on registration order, because putting the family row first would quietly change which row an empty request gets.

Some edge cases need care. An explicit `--topic` never reaches the family branch. With no options at all, the first built topic is still returned. For a category that has no family row, the result is the same as now. Tests should check that `--category 12` gives the family row and `--topic 18` gives topic 18. They should also check that `--topic 34 --category 14` picks columns, and that an unknown category still yields null.